The resolve-program tests keep their own private copy of the helper that turns a path into its canonical form, and the tool's command-line tests now want the same helper. That copy and the raw C arrays used for paths should go. All test files should share one definition, so the helpers do not drift apart and the code stays easier to check.

Today this test file defines its own `real` in an anonymous namespace. It calls `realpath` into a raw `char resolved[PATH_MAX]` and returns the result, or an empty string when resolution fails. The working-directory test saves the current directory with `getcwd` into another raw `char previous[PATH_MAX]` and restores it with `chdir(previous)`. The test files are being regrouped around shared helpers: the command-line tests also compare against canonical paths. So `real` belongs in the shared files helpers beside `write_file`, kept to non-Windows builds because `realpath` is POSIX. That version uses a `std::array` buffer.

Here I drop the local definition and pull in `prefixdb::test::real` with a using-declaration. For consistency, and to please checkers that flag C arrays, I turn `previous` into a zero-initialised `std::array<char, PATH_MAX>` and pass `.data()` and `.size()` to `getcwd` and `.data()` to `chdir`. That needs `<array>`. The empty-on-failure result stays as it was. Behaviour should not change, so the existing tests pinning the resolved paths against `real(program)` are the check. They must still pass, including the one that restores the working directory.